The outliner's per-round caches for callee parameter types and function positions are keyed by function-name strings. Callers look them up by name, so the same names get hashed and copied again and again as rounds run. The lookups should be keyed by interned symbols, in line with how the rest of the outliner names things, so they cost less. Which callee or function is found must not change.

Right now OutlineRound keeps ParamTypes and FunctionPositions as unordered_maps keyed by std::string. FindFunction and CalleeParamType both take the name as a const std::string&. The outliner's Changed path erases ParamTypes entries by program_.Functions[fn].Name, so every lookup and every erase hashes the full name text. The rest of this header already uses ir::Symbol for labels (LabelRefs) and for IsLiveAfter. So I am re-keying both maps by ir::Symbol and making FindFunction and CalleeParamType take a Symbol. CanFail in the implementation follows the same way. Function names stay as text on the functions, so each name must be interned once. FindFunction interns them as it indexes, and the outliner will need a small cache of each function's symbol.

There is one edge case. If the program has no symbol table yet, FindFunction falls back to the name's own table, and if that is null it returns null, not an error. Names have to be interned into the same table or lookups will miss. The first function of each name must still win, which try_emplace keeps. A test should check that lookup by symbol finds the first of two functions that share a name. It should also check that ParamTypes is invalidated after a callee's body changes, and that functions appended later are found.